Loading a phylogenetic tree does its node and edge arithmetic in plain int, and that breaks down at the top of the integer range. When the number of edges is near INT_MAX, working out the tip count, indexing the child column of the edge matrix, checking whether a child is the root, and the "outside 1 to N" error text can all wrap or truncate. The validation then reports wrong bounds or reads the wrong cells. Valid large trees should load correctly, invalid ones should be rejected with accurate messages, and the taxa-count check should agree with the tree loader.

In new_vxtree, n_edges comes in as an int and the tip count is computed as n_edges + 1 - n_node. With n_edges equal to INT_MAX, the intermediate n_edges + 1 overflows before the subtraction, even though the result fits. The Nnode check already compares in int64_t, and last is already int64_t, so the code itself shows where wide arithmetic is needed. The tip count cannot exceed n_edges because n_node is at least 1, so I can do the subtraction in int64_t and narrow back to int. The same expression sits in check_tree_taxa, and it needs the identical fix or the two will disagree on large trees.

Inside the edge loop, the child column is read at e[i + n_edges]. Once n_edges passes about INT_MAX / 2, that sum overflows int. Widening the index to int64_t is the minimal fix, and it keeps the loop counter an int. The root test c == n_tips + 1 overflows when n_tips is INT_MAX, so I compare in int64_t there too. The child-range error currently prints (int)last. But last is the tip count plus Nnode, which equals n_edges + 1 and can itself be INT_MAX + 1, so the message would show a negative bound. I switch that message to %lld with a long long cast. The comparisons c > last and p > last are already done against an int64_t and stay as they are. I still need to check that record_of(c, n_tips) does not form n_tips + 1 or similar in int.

Trees this large are impractical to build in a test, since the edge matrix alone would need many gigabytes. So the tests should pin down that ordinary trees still load and still fail with the same messages. That covers a child of 0 or beyond the highest node (checking the new bound text), the root appearing as a child, a node with two parent edges, and a table with more taxa than tips.